The codebase's C++ formatting does not match the project's current style settings. The settings appear to allow a longer line limit and short case labels on one line. Because of the mismatch, a formatter run rewraps code, and unrelated diffs fill up with layout noise. The sources, including this test file, should be reformatted to the current style with no change in behaviour.

This test file has two places where a statement was wrapped to fit a narrower column than the style now allows. The first is the ternary in the helper that reads `select max(num) as nb from article` and returns the maximum plus one, or 1 when there are no rows. The second is the `otherProcessRuns` call in `FollowsOtherProcessesChanges`, which inserts two "low" records numbered 8 and 9. Under the new limit, the ternary fits on one continuation line after `const int next =`. The two `newRecordStatement` entries fit on one line inside the call's argument. The expressions, values and assertions stay exactly the same.

I am reformatting this file only to the style the formatter now produces. Other sources get the same treatment: collapsed `case` bodies, unwrapped signatures and realigned initializers. I am not tuning individual lines by hand, so the output stays stable when the formatter runs again. No new test is needed. The existing expectations, such as 6, 71, 72 and 73, must still pass unchanged, and that confirms the edit is whitespace only.